The Details, Broadcast and Config tabbed settings dialogs each carry their own copy of the same update-event drawing sequence. The three copies should become one shared routine, so that a fix or a change to tabbed-dialog redrawing is made once and applies to every one of these dialogs.

Handle_Details_Window_Update calls GetDialogWindow and BeginUpdate, sets the content color, runs CTUpdate on rec->confTab when there is one, then DrawDialog, then the current cell's dlg_update, then EndUpdate. The Broadcast and Config handlers repeat this sequence. They differ only in where the tab control comes from and how the page callback is found. I move the drawing into the helper file next to TrackTabPress as UpdateTabbedDialog. It takes the dialog, the tabs (nullable) and a page-update function pointer (nullable), and each handler just works out those two values.

I considered passing rec or the cell to the helper. Each dialog has its own record type and cell type, though, so a plain function pointer is the one common shape. The helper file needs Bridge.h, probably for Set_Content_Color. The edge cases are a null rec and a cell with no dlg_update. Both must still give BeginUpdate/EndUpdate and DrawDialog. A test should pin down the drawing order and that an update with no record still balances Begin and End.